The Taxora CSV export builds the rows of every document on the same thread that reads the store and writes the files. On large exports this makes the export slower than it needs to be. Rows should be built in parallel on several cores. The files must stay byte-for-byte identical to what the one-thread export writes now: the same order, the same split points and the same counts. Callers should be able to set how many threads are used, or turn the parallel building off.

Right now the export loop reads one document, calls AppendRows(document, groups, out) straight into the run's buffer, and then WriteDocument counts the bytes and rows that were appended. Everything runs on one thread, and row building is probably the expensive part. To move the building off that thread, the builders must not hold the TStoredDocument itself, because it is probably reused by the reader. So I give AppendRows a TRowSource instead. It carries the texts the rows need, the date, the invoice flag, and the non-deposit positions reduced to rate, EU class and amount. DocumentRows fills one the same way, so the tests keep a one-thread reference to compare against.

Documents go out in batches. A TRowBuilders class owns the worker threads. WriteBatch takes the finished batches in the order they were read and writes each document's rows in turn, so SplitAfterDocument and the document counting behave as before. I add a RowThreads member: 0 builds on the export's thread, and a value below 0 picks a count from the cores, capped at 3. A test should fill many varied documents and check that every setting writes files equal to the rows built one by one. The documents should cover cases with no rows, letters the code page lacks, errors, deposits and duplicate keys.